Every site reader has its own method name, for example readSyutuba, readSyutuba02, readUma and readUma02, and each returns a bare int status. As a result, the race loader has to branch on which site is chosen at every call. Card reading and history reading should each have one shared way to be called, with a named status type, so the loader can work with any site without per-site branches.

At the moment Site1HorseReader derives from ReaderPage and exposes readUma, which returns an int that the comment describes as "0, 1 or 2". The loader's readRace keeps a Site enum. It picks the card URL, the card reader and the horse reader with ternaries on that enum, and it builds both horse readers up front. Adding another site would mean touching each of those branches. I am making the history readers derive from a common HistoryReader base with a virtual readHistory, and the card readers from a CardReader base with readCard. Both return PageStatus. The loader can then take a bundle of readers that holds the base and the card URL, and the site check only has to stay where behaviour really differs. That covers the merge, which is Site 1 only, and the choice to stop on a non-expected page, which is Site 2 only. I am marking the classes final because nothing should derive from them further.

The header comment should stop listing numeric status values and just say the loader's status is returned. siteBase stays in the signature so that every reader is called the same way. The tests need to call readCard and readHistory and still check kPageRead and kPageNotExpected. That includes the case where runner 1's page is missing, which should leave its runs empty while the card reader's table still holds the card.